When a mirror sends a release directory that the reader refuses, for example one with a path that climbs out, a damaged record or an archive holding extra files, the web update stops at once with an alert, even when the other mirror serves a good directory. A single bad mirror should not end an update that another mirror could finish. A refused directory should count as that mirror's failure: it is noted in the log, and the update moves on to another mirror and completes without an alert. Only when every mirror keeps sending unusable directories should the update give up, with a single alert that names the last server and the installation left untouched. File names holding a NUL or a CR also need coverage.

Today `refuse_directory` takes the server from `picked_mirror()` and writes a "WARNING: the release directory from … is refused:" line. It then raises an alert whose second line is "Update server: " plus that server, and calls `fail`. Going Back would only fetch the same directory again, so the update is over. The test `ARefusedDirectoryIsShownWithItsServer` fixes this behaviour with `stg.server_count = 1`: one mirror, `run_update()` returns -1, exactly one alert naming `server_name[0]`, `sim_info` empty, `tiny.txt` still "x", and nothing written to `outside`.

This is wrong once there is more than one mirror. A refused directory says nothing about the user's setup or the release itself. It says that one mirror served something bad. An archive that cannot be unpacked already sends the check to another mirror, but it raises an alert on every attempt. I want both kinds of unusable directory handled in one place. That place logs the mirror and the reason together with an attempt counter of the form "(attempt N of M)", moves to another mirror, and re-enters the directory fetch stage. When the attempts run out, it fails once, and only then does the caller show the alert naming the last mirror. `refuse_directory` then needs the mirror that actually sent the directory, not whatever is currently picked, so it takes that mirror as an argument.

Picking the next mirror at random from all mirrors could ask the same bad one again and again before the attempts run out. So I track which mirrors have failed in the current round. I choose uniformly among the mirrors not yet failed in that round and not marked unaskable. When every mirror has failed, a new round begins, and it avoids the mirror that just failed if it can. That way a mirror with a good directory is always reached while attempts remain. The ceiling on attempts comes from `retry_attempts(stg.server_count)`.

The alert text stays the same: it still has the "Update server: " line and the translated reason. It now appears once, after the log shows every attempt. The UpdateCheck test for unpack failures has to follow. It should expect no alert when the second mirror mends the fetch. It should expect exactly one alert when both mirrors are broken, and it should walk the log to check the attempt numbering and that both hosts were asked.

In this test I loop over each refusal row twice, with `stg.server_pick = 0` so mirror A is asked first. With only A bad, `run_update()` returns 1, the stage is done, there are no alerts, and `expect_installed()` holds. The log carries A's "cannot be used: it is refused: " line and no warning about mirror B. With both mirrors bad, the stage is failed and `dir_stage_failed` is set. The last warning line reads "(attempt `retry_attempts(2)` of". There is exactly one alert, and its second line is exactly "Update server: " plus whichever mirror the last warning names. Which mirror comes last depends on the random pick, so the test reads it from the alert and cross-checks it against the log instead of assuming it. The old guarantees stay: `sim_info` empty, `tiny.txt` still "x", and no `outside` under the work folder.

I also add rows with a NUL and with a CR inside a FILE name under `DIR All/Aircraft/`. The NUL has to be built with `std::string(1, '\0')` so the literal isn't cut short. These show that such names are refused like the other bad records, whether the other mirror rescues the update or not. `next_row()` replaces the separate model and shell resets, so each pass starts clean.